GridBlur takes fifteen positional arguments: passes, two spreads, strength, a base colour, the grid dimensions and values, and a tint colour, with two colour triples far apart in the list. Calls are hard to read and easy to get wrong, for example by swapping the base and tint colours or rows and columns. I want GridBlur calls to name each value, with sensible defaults, and the blur itself to behave exactly as it does now.

Today GridBlur takes passes, spreadX, spreadY and strength, then three base floats, then rows, columns and the values pointer, then three tint floats at the end. Calls such as the one in the effects test read as a string of bare numbers. The bench call reads the same way: "1, 0.9f, 1, 96, 96, grid, 0, -2.25f, -3". Nothing at the call site tells you which triple is the base and which is the tint. I'll gather these into a spec struct with default member values: one pass, spread 1.5 on each axis, zero strength, black base and tint, an empty grid and a null values pointer. I'll add a small colour struct for the two triples. Callers then set only the fields they need.

Inside GridBlur I'll copy the fields into locals with the old names, so the body stays the same. The gridded test, which requires full textures, rows and columns of at least 2 and non-null values, is unchanged. I'll also make the header comment state that the small textures get plain base-colour taps and that full textures with a smaller grid draw nothing. Every caller has to move over, including the effects tests and the bench. I should still check any module code that calls GridBlur. The existing tests should keep their expected pixels: the zero-value copy-in-place test, and the tint-grows test for both one and two passes.